Today the zeb tool can only check and format mission files from the command line, so editors get no live diagnostics or formatting. We want zeb to act as a language server that an editor can launch as a subcommand, speaking the Language Server Protocol over standard input and output, so mission files get feedback while they are being edited.

Right now main builds a CLI11 app, requires exactly one subcommand, and registers only check and fmt through addCheck and addFmt. It dispatches on got_subcommand and falls through to return 2. The server itself, which covers message parsing and the raw-byte wrapping that lets non-UTF-8 mission text pass through JSON, lives in its own files under lsp. So this entry point only needs a thin hook. I add addLsp next to the other helpers for symmetry. The lsp subcommand takes no options, because editors spawn it with no arguments. I also widen the app description so the help text mentions serving editors.

For dispatch, I call zeb::lsp::runLanguageServer with STDIN_FILENO, STDOUT_FILENO and ZEB_VERSION, and return its result as the exit code. Passing file descriptors rather than hardcoding them inside the server keeps it testable with pipes. Passing the version lets it report serverInfo to match --version. Nothing may write to stdout other than the server, since stdout carries the protocol. A test should check that zeb lsp is accepted as a subcommand, and that a short initialize then shutdown/exit exchange over pipes gets a well-framed reply.